The command-line tool starts and stops differently from the window. It installs no fault handlers, and its debug.log has no start line with the version and no final stop line. Both front ends should begin and end the same way, so a crash or a truncated log from a CLI run can be read like one from the window. The CLI should still do no update check.

Today `main` does everything itself. It builds the CLI11 app with its version flag, parses, runs, and maps parse errors to `kExitBadArguments`, then calls `StopLogWriter` once before returning `exitCode`. The early returns for bad arguments skip any shutdown code that sits later in `main`. To make every exit path pass through the same start and end, I'll move the current body into a static `RunCommandLine` that just returns its exit code. The new `main` then installs the crash handlers first, logs a `[START]` line with `VINTREL_VERSION`, runs, and shuts down. Adding teardown next to each return would be easy to miss the next time someone adds a path.

The shutdown should follow the window's order: log that the log thread is stopping, call `StopLogWriter`, log `[STOP] vintrel-cli exiting`, then call `StopLogWriter` again. The second call should drain that last line so it really ends the file. I still need to check that `LogLine` after a stop is accepted and flushed by the second stop, and that calling stop twice is harmless. A test should run the CLI both normally and with bad arguments. It should assert that debug.log's first line is the `[START]` line with the version, that its last line is the `[STOP]` line, and that the exit codes are unchanged.